The mouse only knows where the cursor sits on screen. Tools that drag or place things on the ground have no way to ask which ground point is under the cursor, or how far that point moved while the left button is held. Callers need the current and previous ground points and the movement step, taken from the active camera and kept consistent with the back-buffer scaling that cursor moves already use.

Today simMouse tracks the cursor position, the previous position and accumulated deltas. In onMove it scales client coordinates to the back-buffer size: it takes the window's client rect and asks backBufferSizeQuery, falling back to the client size when the query fails. Picking needs that same viewport size, so I am moving the lookup into a static backBufferSize helper. The helper tries the query first and otherwise uses the client rect, and onMove then scales through it. The scaling result should not change.

For picking I project the world origin to get its screen depth. I unproject the cursor at that depth and intersect the line from the camera position through that point with the plane y = 0. I could unproject at the near and far depths instead, but anchoring at the origin keeps the point at the scene's own distance. Edge cases: with no view source or current camera, nothing changes at all. Once a camera exists, the previous point is saved before the size check, so a missing or non-positive size, a failed unproject, or a line parallel to the ground leaves the point where it was. The movement is only updated while the left button is down and the step is nonzero. getViewSource, getWorldTransform and the camera accessors probably exist already, but they still need a look. Tests should pin down a known camera with the cursor at the centre hitting the expected ground point, the no-camera case, the parallel-line case, left-drag movement, and unchanged onMove scaling.